Writing a tag on a Modbus device that has stopped answering takes far too long. Each write is retried as many times as the channel's retry count allows, and each attempt waits out a full time-out. During that wait the OPC UA client and the server loop are held. A write to a device the polling has already found silent should fail at once with a communication error. A write to a healthy device should make a single attempt.

Today OperateTransactions and TransmitAndReceive take only the buffers or the transaction. They cannot tell a poll from a write, so every transaction probably gets the channel's QuanRetry attempts. A write therefore blocks its OPC UA client for roughly the retry count times the time-out. I'll pass the operation down both calls and add AttemptsOf. It gives a write, or a broadcast to address 0, at most one attempt, since nobody answers a broadcast anyway. A poll keeps the channel's full count. FetchRegisterForWrite reads before writing, so it counts as a write.

Cutting the retries alone still costs one full time-out per write on a dead line. So I'll also add an atomic m_bPollFoundLinkDown. It is set when a poll finds the device silent and cleared when any exchange succeeds. DataExchange checks it for OpWrite before taking the channel lock and checks it again once the lock is held, because a poll may have found the device silent while the write waited for the line. It must be atomic because client threads read it outside the channel lock. Init resets it. The tests should pin down three things. A write during silence fails in well under one time-out. After the slave recovers, the next write succeeds. An unanswered write fails after one attempt, and the next write goes out as a new transaction with its own id rather than a resend.